On Windows, the name we take from an Opera folder path comes out wrong when the path uses backslashes. The whole path, or a trailing separator, ends up in the result. The last component should be found whether the path uses '/' or the platform's own separator.

Today LastComponent only knows '/'. It trims trailing '/' characters while more than one character is left. It then takes whatever follows the last '/' and falls back to "Opera" when that is empty, which is the root case. On Windows, a folder such as C:\Users\me\AppData\Roaming\Opera Software\Opera Stable\ keeps its trailing backslash. No '/' is found, so the whole path comes back as the "name". I want both '/' and os::folders::PathSeparator() to count. A small string of separators serves both the trimming test and find_last_of. On POSIX the two characters are the same, which is harmless. I prefer this to normalising the path first because the function stays a pure read of its input. It also matches how the other file now splits names with find_last_of("/\\").

Edge cases: a path that is only "/" or "\" keeps its single character and then gives an empty name, so it returns "Opera". Mixed separators such as "C:/x\\y\\" should give "y". A drive root like "C:\" trims to "C:", and "C:" comes back as the name, which probably needs a look. Tests should cover backslash paths, trailing separators of either kind, mixed paths and the root fallback.